The string-splitting entry points each repeat the same routine: duplicate the input, report out-of-memory if that fails, tokenize, push each piece onto the list, and free the copy. SLIBStrSep should stop carrying its own copy of this. Its results, return values and errors must stay exactly as they are today.

Today SLIBStrSep checks its parameters and then strdup's szValue, raising QUOR_ERR_OUT_OF_MEMORY and returning -1 if that fails. It then walks the copy with strsep, calls SLIBSzListPush for each token, counts the tokens, sets -1 if a push fails, and frees the copy. SLIBStrSepPair runs the same duplicate-and-free steps, and they are moving into a shared internal header. The pair function moves to copy_or_raise with an owning Chars, so the split loop itself can go into a shared helper, quor::str::split_into, which I include from internal/str_split.h.

I hand strsep to the helper as the tokenizer instead of hardcoding it. That way sibling functions that tokenize differently can reuse the same loop. The parameter check stays in this function. The helper has to keep the exact contract: return the token count, which includes empty tokens because strsep yields them for adjacent delimiters. It returns -1 on an allocation failure or a push failure, and it frees the copy on every path. Once the helper owns the allocation, cstdlib is no longer needed here. A test should pin down the counts for empty fields, a trailing delimiter and an empty input, plus the -1 result when a push fails.